Reading meal records fails on any record the terminal stores badly: one unreadable record throws away the whole block, so an operator cannot collect anything past it. A garbled or implausible record status should be reported as its own kind of failure. On Debian, a serial adapter that cannot be opened for lack of permission should come with the remedy (join the dialout group), not just the system's reason.

Today decodeRecord returns false as soon as a card or time byte is not BCD, the date is invalid, or the flag is out of range, and decodeRecords then clears the whole block. One bad record makes the block look corrupt, and readRecords asks for it again. I want such a record to come back with its raw bytes so the caller can show it and move past it. A record with good framing but bad content is not a transmission fault, so only an out-of-order number should still reject the block. I only trust the raw bytes once the same block has arrived twice, and the readRecords comment in the header needs to say so. I also check the date and time as separate halves before building a QDateTime, because an impossible time must not be taken as midnight.

A status whose count cannot fit between first and last is a separate problem, so the Failure enum gets BadStatus. I also keep a heardReply_ flag that tells "no answer" apart from "answered with garbage". Tests should cover a block holding one bad record, midnight times, implausible statuses, and the permission wording.